The Xvfb test that drives New, Open and Save As from the keyboard is meant to prove that a new project can be created without a mouse, yet it still clicks the "dynamic" button in the size dialog. It then presses Return on a fixed delay. On a busy X server a lost or early key can also leave the modal size dialog open, and the run hangs. The test should get through both steps of the dialog (resolution choice, then size) with keys alone, confirm that the size fields really appeared, and fail cleanly instead of hanging when a key goes missing.

Today the watcher timer polls every 50 ms for an active `qtSizeDialog`. The first time it sees one, it moves the pointer to the centre of `d->dynamicButton` with xdotool, clicks, and schedules a single Return 800 ms later. It then waits up to 8000 ms for `w->currentDocument()` to become non-null. The resolution choice is made with the mouse in a test that is supposed to be about the keyboard. The 800 ms delay is a guess about when the second step is ready. Nothing checks that the size step was ever shown.

The worse problem is that the dialog runs its own modal loop inside `uitest::waitFor`. If the Return is dropped, the dialog never closes and the wait never ends. My plan is to drive both steps by key and key each one off the dialog's visible state, not off a timer. The first Return, sent once the dialog is active, accepts the resolution choice in effect, which is dynamic. For the second step, I watch for `d->ratioEdit->isVisible()`, record that in `fieldsSeen`, and send Return after a short 300 ms pause so the fields can take focus. The watcher returns early when no size dialog is active, so it only ever acts on the right window. Once nothing uses `QPushButton`, its include goes.

To keep a lost key from hanging the run, I add a single-shot `giveUp` timer at 15000 ms that rejects the active `qtSizeDialog`. That ends the modal loop and lets the test report failure. I raise the document wait to 16000 ms so the give-up fires first. The timer is a local object, so it is destroyed with the test. It cannot later close a dialog that belongs to another test. An alternative is an event filter or a longer fixed delay, but a delay only moves the race, while reacting to visible state removes it.

The assertions should pin that the dialog was seen, that the size fields were seen (`fieldsSeen`), and that a document now exists. The existing checks stay: width 320, and the new-project button hidden.